Importing a text file made of many short lines is slow. The line reader's cost grows with the number of lines held in each chunk it has read, not with the size of the input. Large files with short records are common in imports, so the reader should keep up its pace on them. Line contents must stay exactly as today: CR, LF and CRLF endings, over-long lines cut at the bound, and lines that span a read boundary.

Right now Next finds the end of a line in m_pending, appends the line text, and then calls m_pending.remove(0, end + 1). That shifts everything still buffered to the front of the string. A buffer of decoded text holding thousands of short lines gets copied again for every line, so the work per buffer grows quadratically. The skipped LF after a CR also goes through remove(0, 1). My fix is to keep the handed-out text in place and track how far it is used with an index m_start. The line search, the mid() slices and the LF check all start at m_start. Fill drops the used prefix once per read, just before the new decoded text is appended, so the string never grows past one read's leftover plus a chunk. A ring buffer or a list of per-chunk strings would also work, but those need more bookkeeping than a single offset. The header needs the new member, initialised to 0, and its comment updated.

The edge cases are the ones where the index could go wrong. A line with no terminator must set m_start to the end of the buffer before Fill is called, so nothing is handed out twice. The count taken is now measured from m_start, so the over-long cut through room is unchanged. A CR at the very end of a read must still leave m_skipLineFeed set for the next buffer. The test should read many short lines across several reads, with one line split by a read boundary, and check that every line and the total count are exact.